The test suite assumes a POSIX system throughout, so it does not build or run cleanly elsewhere. The quit-without-a-display test calls unsetenv directly and assumes that clearing DISPLAY and WAYLAND_DISPLAY removes any desktop to ask on. It should build everywhere, and skip with a clear reason where that cannot hold.

Right now AQuitThatCannotBeConfirmedIsTaken calls unsetenv on DISPLAY and WAYLAND_DISPLAY, then expects ConfirmClose() to return true and the close request to go through. Two things tie this to POSIX. First, unsetenv is not available on every platform. Second, where the dialog does not depend on those variables, clearing them leaves a desktop in place. There the confirmation box could really appear, and the test would hang or fail instead of testing what it means to.

I'll include the shared environment support header that the other tests are switching to for fatal_exit_status and fill_disk_after. From it I'll use unset_environment and the display_can_be_missing flag, so the platform knowledge sits in one place rather than in an #ifdef in this test. The skip has to come first, before any variable is touched, and its message should say why. Where the display can be missing, the test still pins down the same things: ConfirmClose() returns true, and a CloseRequested quit is taken.